When the comparison tool updates a Firebird database, expression indexes (COMPUTED BY) that call a procedure, function or package whose body the update rewrites are left holding stale keys. Firebird stores those keys as the expression computed them when the index was built. Altering the routine later does not refresh them. After the update, such an index can disagree with the master's index, which can give wrong lookups or uniqueness results. The update script should leave these indexes with keys that match the final routine bodies.

Right now the index phases create, drop and alter indexes. None of them considers what happens once the update rewrites a routine that an existing expression index calls. On InterBase/Firebird targets the update can write a stub body first, and the real body comes later in CreatePackageBodies. A body can also change what it computes. In both cases an index built earlier keeps the keys it computed with the old body. Nothing rebuilds them. The fix is to deactivate and reactivate each affected index after every body is final. GetActivitySQL(false) and GetActivitySQL(true) already produce those two statements, so I can reuse them.

I'll add a phase at order 39, placed just after CreatePackageBodies in the phase table under Family(coIndex). It also needs a declaration in the header. Dropping and recreating the index is possible but heavier, because it would disturb dependents. Toggling activity is the least intrusive way to rebuild. To find the affected indexes, I collect the ObjName of every skProcedure or skPackage statement in ctx.Exec.Statements. That set is exactly the routines the update wrote. Then I walk Master.IdxList and keep indexes that have a non-empty Body, are Active and GetExists(), and have a UseOfList entry of type procedure, function or package whose name is in the set. Inactive indexes should be left alone, since reactivating them would change their state.

It is worth a look whether function statements are also recorded as skProcedure; if they carry another kind, the set misses them. A test should check that only an active, existing expression index calling a rewritten routine gets the deactivate/activate pair. Plain indexes, inactive ones, and ones calling untouched routines should get nothing, and non-InterBase targets should produce no output.